The test helper that starts a second program on the shared database file and talks to it one line at a time carries its own process handling. Other tests, such as concurrent menu compiles, need the same kind of driving. That logic should live in one shared place rather than be copied.

Today OtherProgram owns a QProcess. It keeps a private answer() to read a reply, defines ask() and close() out of line, and has a destructor that closes a program still running. It deletes copying by hand. None of that is database-specific: it is start a process, send a command line, read an answer line, close and wait. I want to move it into a general fixture, orvia::testing::LineProgram, in the wider orvia::testing namespace so tests outside the db ones can use it.

OtherProgram keeps its constructor, which still checks that the file opened. It holds a LineProgram and forwards ask() and close() inline. store() is unchanged. The hand-written destructor and deleted copy operations go. Closing a live program then becomes LineProgram's job, and it should also refuse copying so OtherProgram stays non-copyable. The .cpp needs updating to start the program through m_program and to drop the moved definitions. The existing OtherProgram tests should still get the same answers, and a program left running should still be closed.